When the outermost transaction ends in a rollback and that rollback itself fails, `endTransaction` still reports success, and the back end's error is lost. It should return false and keep the back end's reason, so callers learn that the rollback did not happen cleanly.

In `RDA_BaseImpl::endTransaction`, the branch taken when `rollbackOnly_` is set works like this. Just before it `transactionOpen_` is cleared; the branch then saves the earlier failure reason and calls `rollback_INT()` without looking at its result. A plain rollback (`commit` false) then returns true. A commit request fails with the saved reason. A failed rollback is therefore reported as a success. A rollback asked for directly probably goes through this same branch, but I still need to check that. My fix is to test `rollback_INT()`. On failure I log `error_` with `logPrintf` and return false. I do not call `fail()` with new text, because the back end has already set `error_` to its own reason, and that reason is the useful answer. `transactionOpen_` is still cleared first, so the connection no longer claims to be in a transaction. While I am in this file I also tidy some formatting nearby.

For the test, I begin a transaction, end it behind the connection's back with a raw `COMMIT`, and then call `endTransaction(false)`. The test should pin three things: the call returns false, the reason contains SQLite's "no transaction is active", and `inTransaction()` is false afterwards. PostgreSQL is skipped, because its driver ignores a rollback when there is no transaction.